At high zoom, a point kilometres away gives a pixel position beyond the range of int. Converting that to a screen column or row overflows, so the point can wrap round and appear on the wrong side, or anywhere at all. Such a point should stay far off the screen on its own side. A segment running towards it should still be drawn correctly to the canvas edge.

Today pixel_col and pixel_row both take model::round_half_up of mm × viewScale + origin and static_cast it to int. Once that double passes the int range, the cast is undefined and in practice wraps. The run marker in sim_step_display does the same sum with its own casts. I want one helper, view::to_pixel, that rounds half up as before and then holds the result within ±1,000,000,000. pixel_col, pixel_row and the marker code all go through it. I clamp to a billion rather than INT_MAX so the arithmetic after it stays in range. pixel_row takes 825 minus the value, and the line drawing works with differences between end points; none of that should overflow. The marker keeps its old behaviour of cutting to whole pixels with std::trunc before the clamp, because the origin may hold a fraction.

The test should fix the rounding itself: 0.4 gives 0, 0.5 gives 1, −0.5 gives 0 and −2.6 gives −3. It should check 999999999 passes through unchanged. At 2147483648, 1e10, 1e300 and HUGE_VAL it should get the positive bound, and −1e10 and −1e300 the negative bound. With viewScale 200 and origin 50, pixel_col(50,000,000) and pixel_row(−50,000,000) should show the bounds, and row stays 825 minus the bound. Finally, a segment from (1, 1) mm to 50 km along X should paint red along row 575 towards the right edge, with nothing red left of its start at column 250. Whether the line drawer copes with such a distant end point still needs a look.